The simulated keyboard and bootloader each keep their own copy of the write-fault bookkeeping: write call counting, scheduled failing writes and scheduled unplug-on-write. The copies are duplicated and can drift apart. Every emulated device should share one consistent way to inject write failures and unplugs, so new simulated devices get it without copying code.

Right now EmulatedDevice declares a virtual takeWriteFaultLocked that returns None by default. SimKeyboard and SimBootloader each override it with identical code. Each keeps m_writeCalls, m_failingWrites and m_unplugWrites and has its own anonymous-namespace takeMatch. Each failWrite and unplugAtWrite pushes m_writeCalls + nth into its own list. Unplug is checked before Fail, so when both land on the same call the unplug wins. I'll move the counters and lists into the private part of EmulatedDevice and make takeWriteFaultLocked non-virtual there, because nothing needs a different policy. I'll also add scheduleWriteFaultLocked(nth, fault) so subclasses don't have to reach into the private vectors.

The scheduler ignores nth < 1 and WriteFault::None. The public wrappers still check nth themselves before taking the Bus mutex. The caller holds that mutex, like the other *Locked methods. Both subclasses lose their overrides, members and takeMatch. In the bootloader file, its anonymous namespace still needs a proper close after put32. Tests should check that the nth write fails, that an unplug write also fails, that unplug wins over fail on the same call, and that the count covers writes on any interface.